The builtin-topic tests only check hand-built sample records. Nothing runs the discovery decoders over the real captured datagrams in the fixture set, which come from other DDS implementations. I want the test helpers to take every captured SPDP, SEDP and WLP fixture and decode each discovery DATA submessage in it into participant, publication, subscription or participant-message records. The result for each capture should record which file and implementation it came from and any decode errors. Tests can then check interoperability against real traffic, and compare results with what tshark reports.

Right now this header holds sample records, such as full_endpoint, that tests build by hand and round-trip. That proves the codecs agree with themselves, but not that they accept what other implementations put on the wire. There is a fixture index with captured datagrams, and wire_test_util probably provides load_fixture_index, read_file and fixtures_dir. I want to use those rather than write another loader. So the header needs to include that utility, plus datagram.hpp and participant_message_data.hpp.

The plan is one record per captured file, a DecodedDatagram. It carries the file name, the source implementation, the parsed header, one vector per builtin topic, and a list of error strings. The error list matters because I don't want the helper to fail silently or assert. A test can then report every file that went wrong in one run instead of stopping at the first. Dispatch goes by writer_id. The SPDP participant writer goes to ParticipantBuiltinTopicData::from_pl_cdr_le. The SEDP publications and subscriptions writers go to their endpoint decoders. The P2P participant message writer goes to ParticipantMessageData::from_cdr. Submessages that are not DATA are skipped, and so are DATA submessages from other writers.

Two real-world shapes are not errors. Fast DDS sends disposes whose serialized payload is empty and which carry their state only in inline QoS. I count those as empty_payloads and skip them. Some implementations send SEDP disposes with the K flag set, and then the payload is a serialized key holding just the ENDPOINT_GUID. The endpoint decoders reject that with value_out_of_range("TOPIC_NAME missing"). I will count such a rejection as endpoint_keys only when key_flag is set and the error is exactly that one. Any other failure, or that failure without the K flag, still goes into the error list. That keeps the exemption narrow. A small generic lambda handles both publications and subscriptions so the logic is not written twice.

Choosing the fixtures by substring on the file name ("spdp", "sedp", "wlp") is crude. But the index probably has no topic column, and the capture names seem to follow that convention. If a name doesn't match, the file is just left out, which is the safe direction. A failure to read the file or to decode the datagram ends that file early with an error entry. It does not throw.

I also want a join helper that puts commas between strings, the way tshark joins a field that occurs more than once. Tests that compare decoded values with tshark's field output can then build the same string directly.

The tests built on this should check three things. First, every selected fixture decodes with an empty error list. Second, the counts per topic match what the captures contain. Third, key-only disposes from each implementation land in endpoint_keys rather than in errors. Comparing chosen fields, such as GUIDs and topic names, against tshark output joined this way would pin down the decoding itself.